The CSV flight import dialog tests only use ASCII file names, so nobody checks what happens when a user picks a file whose name is not valid UTF-8, such as a Latin-1 name. Such a file should be handled cleanly: cancelling the import must still store no flights and no pilots. This test needs that coverage.

The fixture's `file` helper always writes the CSV text to a file named "flights.csv" via `m_dirs->etcFile` and returns that path. So every import test runs with a plain ASCII name. Real users on older or mixed-locale systems can have names in Latin-1, which are not valid UTF-8. Any code that puts the file name into GTK widgets or error text, or converts it for display, could choke on such a name. That path is probably not exercised at all today.

I'll give `file` an optional name argument that defaults to "flights.csv", so existing callers keep working. Then in `CancelAndUnreadableFilesStoreNothing` I'll pass "Fl\xFCge.csv", a single 0xFC byte that is Latin-1 and not UTF-8. I'll reuse the cancel scenario rather than write a new test: it opens the dialog, ticks `ImportAddPilots`, cancels, and then the test checks that the flight/pilot counts match `strBefore`. That pins down that the odd name neither crashes nor slips data in. If the import or preview code mishandles the name, that code will need a fix too. It still needs a look.